Scripts can push and pop GUI screens, but popping probably rebuilds the earlier screen from its files. That loses window state and reruns load handlers. Scripts need gui_push2 and gui_pop2, which set the current screen aside and later bring back the very same windows.

Today the script layer registers gui_clear, gui_push and gui_pop through the ChangeScreen template, which binds a zero-argument RootWindow member. As far as I can tell, gui_pop restores a screen by reloading the files it noted, so every window is a new object. I won't change what gui_push and gui_pop do, because existing scripts may rely on that reload. Instead I'll add a second pair. RootWindow needs Push2 and Pop2 members that stash and restore the tree itself, and that still needs a look on the RootWindow side. Once they exist, two more ChangeScreen registrations are all this file needs.

The tests should pin down several things. The tree contents should read "second, status, panel" after a push2, then "scene" after loading a screen, then the original again after pop2. A second pop2 with nothing stashed must leave the tree as it is. The "panel" child found before pushing must be the identical pointer after popping. A load counter such as $first_loads must stay at 1, proving nothing was rebuilt.